The canvas cannot ask the PTZ bridge whether a point falls in the joystick dead zone, the circle around the widget centre where a joystick produces no motion. With digital zoom and inset gestures now sharing pointer input with PTZ, the canvas needs that answer from outside the bridge.

The PTZ bridge header declares in_dead_zone(QPoint) as a private helper next to widget_centre() and channel_number(), so only the bridge itself can use it. It already exposes dead_zone_rect(), is_hold_active() and is_armed() publicly for hosts and tests. The canvas is growing its own input gating through input_allowed, and it now hands PTZ gestures over from left_press alongside click zoom and panning. Something outside the bridge probably needs to know whether a point counts as "no motion". The rectangle alone does not settle that, because the zone is a circle.

I am moving the existing declaration into the public section, just after dead_zone_rect(), with a comment saying what the zone means. The definition and behaviour stay the same. I am not duplicating the geometry in the canvas, so the two cannot drift apart. A test should check points just inside and just outside the circle, and a corner of dead_zone_rect() that lies outside the circle.